When a serial port fails to open, the warning box appends the dialout-group hint to every access-denied error, whatever the actual cause. The hint shown should depend on what actually went wrong, or be left out when nothing helpful applies, so users are not sent to fix the wrong thing.

Right now ReportOpenFailure always passes LoadString(Ids::DialoutHint) into OpenFailureText. That function decides on its own to append the hint whenever error.bAccessDenied is set, and omits it otherwise. So the choice of hint is fixed at one string, and the decision about when to show it sits inside a text formatter that has no business knowing about dialout. I'd rather the caller pick the hint from the PortOpenError through a separate PortAccessHint helper in its own header. OpenFailureText then just appends whatever non-empty hint it is given and appends nothing for an empty one. That keeps the formatter dumb and testable, and lets the hint logic grow without touching it.

The header comment and parameter name change from dialoutHint to hint. The existing test that flipped bAccessDenied to check "no hint" no longer makes sense. It should instead check that an empty QString yields no trailing newline, while a non-empty hint still lands on its own line after the device and OS text. PortAccessHint itself needs tests of its own. In particular, the busy-in-another-program case should probably still produce no dialout hint.